The GL drawing tests each set up the game's directional scene light by hand with identical code, and the benches repeat the whole device start-up. Copies like these drift apart. I want one shared way to light a test scene so every test draws under the same light.

In SetUp, MovesGl fills in a D3DLIGHT9 directional light itself. The light has diffuse 0.8, ambient 0.4 and direction (1, -1, 1), and the fixture sets it on slot 0, enables it, and then turns D3DRS_LIGHTING on. MouseGl, SwarmStageGl, StageGl and Boss3Gl carry the same block, and the benches build it again inside their own device opening. The fix I want is one helper that takes the device, so the fixtures call it instead of filling the struct. I'm putting it in the drawing support header that the tests already include, which means the include path changes from the gfx fixture header to support/drawing.h. The helper should not also switch on D3DRS_LIGHTING. Some fixtures, such as SwarmStageGl and StageGl, never turn it on, so each caller keeps setting that render state itself.

I want the picture to stay exactly the same. The helper has to keep the same slot, the same values and the same LightEnable call, and Boss3Gl still sets its own ambient render state after the light. I'll check that every fixture that needs a light now uses the helper. The saved shots and the pixel checks should come out as before, and that is the real test.